Making a patch from two large, mostly identical inputs is slow because the maker compares one byte at a time: for every position it tests the pair, branches on whether a record is open, and copies a single byte. Large inputs pay that cost even across long equal stretches. I want the compare step to skip equal stretches and take differing runs in bulk, while the patch it emits stays byte-for-byte the same. Separately, the record-head bytes are built by hand both here and in the record writer; they should come from one shared definition.

In the COMPARE mode of `dw_make`, the loop walks `k` from 0 to `n` one byte at a time. A differing byte opens a REPLACE record if none is open, after checking `m->position + k` against `MAX_RECORD_OFFSET`. It then appends the byte and finishes the record when `data_held` reaches `MAX_RECORD_DATA`. An equal byte closes any open record. `start_record` takes a 64-bit offset and writes the command and four little-endian offset bytes by hand, leaving the length byte for `finish_record`. The writer of finished records builds the same head inline. That duplication is why I want one `encode_record_head(command, offset, length)` beside `decode_record_head`, used by both. `start_record` then takes a `uint32_t` offset and passes a length of 0, to be filled in later. Narrowing the offset is fine because the offset-limit check runs first, assuming `MAX_RECORD_OFFSET` fits in 32 bits, which I should confirm.

For the loop, I'll use the span compares from the scan code, probably `equal_prefix` and `differing_prefix`. With no record open, I skip the equal prefix in one call and break if it reaches `n`. Otherwise I run the offset check and open a record. Then, whether the record is new or carried over from an earlier call, I take the differing prefix, capped at the room left (`MAX_RECORD_DATA - data_held(m)`), and copy it with one `memcpy`. I could instead keep the per-byte loop and only add a fast skip, but then differing regions would still cost a branch per byte. Bulk work on both sides is what pays off.

The exits have to match the old behaviour exactly. If the record fills, I finish it and do not advance `k`. The mode is no longer COMPARE, so the loop ends. If the run stopped at an equal byte (`k < n`), that single byte closes the record and is consumed, as before. If the run reached `n`, the record stays open for the next call. A carried-over record whose first new byte is equal gives a run of zero, which is then finished and the byte skipped, as the old code did. `record_size_` is updated with a cast to `uint16_t`, matching its type. I also need `<cstring>` for `memcpy` and should check that it is already included.

Tests should check that the output is identical to the byte-wise maker for: all-equal inputs, a single equal byte between two differing runs, differing runs split across input buffer boundaries, runs of exactly `MAX_RECORD_DATA` and one longer, and unequal availability between the updated and original buffers. They should also pin the offset-limit error firing at exactly the first differing position past `MAX_RECORD_OFFSET`, and head bytes from `encode_record_head` that round-trip through `decode_record_head`.